The same "write every byte, retry on EINTR" loop is copied in several places: the CLI's stdout/stderr output, the whole-file writer and the rotating log sink. The copies differ in how they treat a write that returns zero. We want one shared routine that all of them use, with consistent behaviour.

Today the CLI output code has its own anonymous-namespace writeAll. It retries on EINTR, returns errno on any other failure, and otherwise advances by n. If write ever returns 0, it adds nothing and loops again, so it can spin forever. The file writer and LazyRotatingFileSink::write each carry the same loop, but they stop on n <= 0. I am moving one version into the RTD system descriptors code next to pipeOwn. It takes fd, pointer and size, which fits the sink's raw buffer as well as std::string callers. It returns 0, errno, or EIO when write makes no progress. A zero-byte write then ends the loop everywhere instead of hanging the CLI.

Output::print keeps EBADF for a stdout closed at start and stores the new return code in error_. printError still ignores the result. writeFile and the sink also ignore it, which keeps their current "lost write is not reported" comments true. The sink's private write member and its cerrno include go. Tests should check a full write, an EINTR retry, the errno on a bad fd, and EIO when write returns zero.